The tunes sound gritty and harsh at the top. Every pitched instrument plays one short, coarse waveform loop for all notes, so high notes carry partials far above anything pleasant, and the mixer's plain resampling adds grit on top. Drums and noise are also rendered at a low rate and resampled. I want every tone to stay band-limited, with no partial above roughly 14 kHz on any note, and to sound clean across the whole keyboard at a steady level. Drums and noise should also play without added harshness. Instruments should also be able to carry automatic vibrato.

Today `tone` builds a 64-sample cycle of the chosen wave and repeats it four times into a single looped sample. It plays that sample at `kC4 * kCycle` for C-4. The instrument holds exactly one `pcm` buffer, and `write_instrument` maps all 96 notes to sample 0. Noise is a one-second render at 22050 Hz, and drums come from `wavsynth::drum` at the same 22050 rate. The vibrato bytes in the instrument header are written as zeros.

The harshness has two sources. A naive square or saw cycle contains every harmonic the 64 points can hold, so a high note pushes those harmonics far above audible comfort. Also, 64 points is coarse, and the mixer's plain resampling adds grit between them. Lowpassing one loop will not fix this. A single loop can only be band-limited for its highest note, and then low notes lose their brightness. The loop has to depend on the register.

I plan to describe a timbre as partials and synthesize one loop per register. C-0 to B-2 share a loop, and after that each octave gets its own, with top notes 36, 48, 60, 72, 84 and 96. That makes six samples, well under the 16 an XM instrument can hold. Each loop keeps only the partials whose frequency at its top note stays under the 14 kHz cap. Its length is chosen so that the top note plays at about 400 kHz, which keeps the mixer's interpolation fine. For the lowest register at about 123 Hz, that gives a few thousand points, which is acceptable. I compute a single peak across all loops and apply one gain to every register, so a melody does not jump in level when it crosses an octave. The old wave-based `tone` becomes a thin wrapper that turns the wave into partials. Noise is the exception. It still needs a long loop so it does not sound pitched, so I render it at the drum rate, lowpass it to the same cap, and pass it through `sampled`. Drums move to 44100 Hz, which is the mixer's own rate per the header, and get the same lowpass.

The instrument has to change to hold a vector of samples plus a note map. In `write_instrument` I need to handle several edge cases. The sample count is capped at 16. An instrument with no samples still gets the padded 263-byte header. Note-map entries are clamped to the last real sample, and any note beyond the map falls back to 0. Looping is only allowed when a sample has data, so that `len - 1` cannot underflow. XM expects every sample header first and then every sample's delta data, so I write two loops rather than interleaving them. The vibrato bytes get type sine, sweep, depth clamped to 15 and rate clamped to 63. `sampled` now wraps its single buffer as the first sample, which keeps its callers unchanged.

The synthesis side also needs work outside this file: harmonic analysis of a cycle, a band-limited periodic builder (with a soft roll-off so the cut does not ring), and a windowed-sinc lowpass. The tune data probably needs a look as well, since more samples per instrument changes the files.

Tests should parse instruments that have several samples, reading all headers and then all data. They should render a full pass of every tune and check that energy above 16 kHz is small relative to the total, that nothing clips, and that the level is reasonable. A check on the written bytes should confirm that the note map clamps, and that empty instruments still produce a valid header.